Every window-level test file builds its own fake drawing recorder and its own setup and teardown. The widget tests have one, the settings tests have another with different field names and string kinds, and the text-field tests keep caret and outline vectors of their own. Each copy resets a different subset of global state and restores a different subset of seams, so a test can leak state into the next one unnoticed. I want one shared recording of draw calls and one common fixture for these tests, so that every file sees the same records and gets the same clean state.

Right now the widget test file defines a `DrawnCall` struct whose `kind` is a string ("fill", "lines", "scissor", "end", "text"). It also has a static `drawn()` vector, `drawnOf(string)`, and a `recorder()` that fills `DrawCalls` with lambdas for rounded rects, rounded lines, scissors and text runs. `WidgetTest::SetUp` saves `drawCalls()`, installs the recorder, clears the records and resets `uiState()` and `windowState()`. `TearDown` restores the saved calls. The settings tests hold a near-copy under different names ("box", "rect", "circle", a field `r`) that also stubs line, rectangle and circle. Their text run advances 7 per character and their font advances are patched. The input tests have a third recorder that pushes into `fakes()`. None of these agree on what a record looks like, and each decides for itself what to reset.

The cause is that there is no shared test harness, so every file that draws copies the boilerplate. Because the copies differ, the widget fixture never resets `windowCalls()` or the settings records, and it does not hook line, rectangle or circle. A widget test that draws a caret or a line would therefore reach whatever a default-constructed `DrawCalls` holds for those hooks, which is probably the real raylib drawing functions.

I am moving the recorder into a common test translation unit. A single `Drawn` record has an enum `Kind`: kFill, kOutline, kScissor, kEndScissor, kText, kLine, kRectangle and kCircle. Its fields cover every hook: `rect`, `colour`, `roundness`, `thickness`, `slot`, `text`, `extraSpacing`, `from`/`to` and `radius`. Next to it go `drawn()`, `drawnOf(Kind)` and `drawRecorder()`. A `WindowTest` fixture installs the recorder and resets all window-wide records, meaning the link, UI and window state, window calls, the console, play and settings records, and pending updates. It saves and restores the seams, which are draw, input and the two screen-width hooks.

I chose an enum over strings because a misspelled kind now fails to compile instead of silently matching nothing. In this file that means `drawnOf("fill")` becomes `drawnOf(Drawn::kFill)`, "lines" becomes `kOutline`, "end" becomes `kEndScissor`, and `.rec` becomes `.rect`. `WidgetTest` keeps only its `mouseAt` helper and now derives from `test::WindowTest`. I pull in `Drawn`, `drawn` and `drawnOf` with using-declarations so the test bodies barely change.

One edge case is the text-run return value. The widget recorder returned `x` unchanged, and the settings one returned `x + 7 * size`. The shared recorder returns `x + textAdvance() * size`, and the reset sets `textAdvance()` to 0. Widget tests keep their zero-width behaviour, and the settings tests opt into 7 through `textAdvance()` and `fixAdvances`. Font advances are patched in the font table itself, so the fixture has to put them back; I still need to check that the shared teardown restores them.

Another edge case is the streamed `<< call.kind` in the disabled-button test. It now prints an enum value, which gtest can print as an integer, but it is worth confirming that it compiles cleanly.

The settings and input test files have to switch to the shared types as well. The settings fixture calls `WindowTest::SetUp()` and drops its own teardown. The input tests build their carets from the `kRectangle` records and take the last outline colour from the `kOutline` records. The existing assertions are what pin the behaviour down. They check snapped fill and outline rectangles, roundness and thickness values, scissor rectangles, that the last record after the final `popClip` is `kEndScissor`, the text slot, position and spacing, and the colour of the dragged scrollbar thumb. Those expectations should pass unchanged against the shared recorder, which shows that it records the same things the local one did.